When a build is cancelled from its window, only the shell that runs the build command is stopped. Anything that shell started keeps running: a compiler, a linker, or a long-running helper. Cancelling a build should end everything the build launched, so that no orphaned work keeps using the machine or touching the project after the user has said stop.

The cancel case in AFailedOrCancelledBuildSaysWhyAndChangesNothing currently runs "echo started; exec sleep 600". Because of the exec, the sleep replaces the shell, so killing the one process the build runner knows about kills everything. That hides the real problem. A real build command forks children, and cancelling it probably signals only the direct child and leaves grandchildren alive. The fix in the runner probably needs to start the build in its own process group and signal the whole group on cancel, rather than only the top-level process. That code still needs a look. Here I am changing the test so it exposes the leak.

The new command backgrounds "sleep 600" and writes its PID to child.pid in the project folder. It then echoes "started" and waits, so the shell stays the parent. After the existing checks, for the cancel case only, I read the PID and poll /proc/<pid>/stat. The state character sits two places after the last ')', and that is the right way to find it, since the process name can contain spaces or parentheses. I count a process as still running unless its state is 'Z' or its stat file is missing. A killed child may linger as a zombie until it is reaped, and a missing stat file also counts as gone. I poll up to 100 times with QTest::qWait(50) so the test allows for the delay before the signal lands. If the child is still running after that, the test fails and names its PID. This approach depends on /proc, so the test assumes Linux. That needs fstream and iterator.